Index pages are slow to read and to write, and entries are slow to compare. Each entry goes through temporary byte vectors, and sorting builds a full byte string per comparison. The Jet 3 and Jet 4 page layouts are hard-coded inside the index page code instead of living in the format description. The code that splits pages also cannot ask whether a set of entries fits without building a whole page. A mask bit that points past the entry area is silently ignored, but it should be reported as corruption. The bytes on disk must stay exactly as they are.

Today `parseIndexPage` walks the entry mask bit by bit. For every set bit it builds a `std::vector` holding the entry's bytes, with the shared prefix copied in first. It then copies the key out of that vector and reads the row and child pointers from it. `IndexEntry::sortBytes` allocates a fresh vector of key plus row pointer, and ordering appears to lean on it, so every comparison allocates. `buildIndexPage` first stores a vector per entry, then measures, then copies. The page offsets come from a local `offsetsOf` that branches on `format.jet3`, returning {8, 12, 16, 20, 22, 0xF8} or {12, 16, 20, 24, 27, 0x1E0}. The prefix length is one byte on Jet 3 and two bytes otherwise.

I plan to move those offsets into `JetFormat`: previous, next, tail, prefix offset, prefix size and mask offset, next to the existing `indexFirstEntryOffset`. The code then reads fields instead of branching. The format tables must be filled with exactly the old numbers. I also need to check that `indexFirstEntryOffset` there equals 0xF8 and 0x1E0, because the mask length and the area start both derive from it now. Keeping the local table would be smaller, but it would hold a second copy of layout facts that the format struct already partly owns.

For parsing, I'll scan the mask a byte at a time and visit only the set bits, using a count of trailing zeros. Each entry is decoded straight into the `IndexEntry` placed in the vector. A small accessor maps an index inside the logical entry either to the shared prefix at the start of the area or to the entry's own bytes. Bit 0 is still skipped, as before. The old loop quietly stopped at `areaSize`; the new one treats any set bit beyond the capacity as damage. Capacity becomes the smaller of the mask bits minus one and the page space after the first entry. The "prefix longer than its first entry" and "too short to point" checks stay.

For ordering, I'll add a direct comparison: memcmp over the common key length, then key length, then row page, then row number. `operator<` will use it. One subtlety needs confirming. When one key is a strict prefix of another, this puts the shorter key first. A byte comparison of `sortBytes` would instead compare the row-pointer bytes against the longer key's next bytes. I need to check that the encoded keys and the tree code expect key-then-row order. `sortBytes` itself will be built with the same append routine the writer uses, so the byte layout is defined once.

For building, I'll separate the "does it fit" question so callers can ask it from a precomputed whole size. The prefix is shared only when the whole entries exceed capacity and there are at least two of them. It is still the common prefix of the first and last keys. The saving is that prefix times one less than the entry count, which equals the old total arithmetic. The page is then written one entry at a time through a single reused buffer. The first entry is written whole, and later entries skip the prefix. `indexEntrySize` must agree with the stored form: key plus 4, plus 4 more on node pages.

Tests should cover the following:
- A round trip of leaf and node pages on both formats, with and without a shared prefix, compared byte for byte against pages built the old way.
- A page whose mask marks an entry past the area, which must now raise `Corrupt`.
- A first entry shorter than the prefix, and an entry shorter than its pointers.
- Ordering cases where keys are equal and rows differ, and where one key is a prefix of another.
- The fit check at exactly capacity and one byte over.